Today a bridge sets up the robot controller only the first time it masters the gateway line. If another bridge takes the line and this one gets it back later, the controller still holds the other bridge's values, and this bridge's caches wrongly think everything is written. The losing and retaking of the line also pass without a word in the log. What is wanted: every time the bridge masters the line again, the controller is set up as at start and everything the PLC holds is written again. The output topic should still be set only once in the life of the service.

Today takeControllerIfMaster returns early once controller_taken_ is set. It runs initRegister and setInput only on the first take and never looks at mastersLine again. So a bridge that loses the line to another bridge, for example after a re-plugged adapter the other bridge opened first, keeps believing it controls the controller. When it takes the line back, it sends nothing it thinks is already sent. I want controller_taken_ to follow mastership each call. On a loss I log once and return false, and what is owed stays owed. On a gain I zero the registers again. Setting the output topic is tracked in output_topic_set_ so it happens only once. If took_line_before_ is set or init has completed, I invalidate the write caches so that everything is owed again.

The header needs these flags, plus answered_when_gone_ for the rpc answer tracking that goes with the new write path. kCommandWordMaxAge moves out to the command latch. Tests should check three things: repeated calls while mastering do nothing more; a loss logs once; a retake zeroes the registers and re-owes writes, but does not set the topic again.